When a new file that was made for a run (by the server, or during a restore and swap) gets replaced by something else before it is used, the error only says it "is no longer the file made for this run". It should say who made the file, so that an operator can tell whether the file the server created was the one tampered with.

Today notTheFileMade checks two things. First it checks the facts recorded when the file was made: the file must have been a regular file with one link. Then it checks the present facts against them: kind, link count, device, inode and owner. If the present facts differ, it returns a fixed message. That message says nothing about who created the file. Its callers are notServersNewFile and, in another file, the two checks in SafeRestore::restoreAndSwap and SafeRestore::swap. All of them in fact deal with files the server made, but the wording cannot show that. I want the mismatch message to say "the file the server made for this run" whenever the caller knows this.

I'll add a required bool byServer parameter and use it to put "the server " into the text through a second arg. I'm not hard-coding it, because the function is generic and may be called for files not made by the server. Making the parameter required, rather than giving it a default, forces every call site to choose. That means the SafeRestore callers have to pass true as well. I should probably search the project for other callers that would now fail to compile. The "not a plain new file" message stays as it is. A test should replace a made file with a new inode and check the exact text in both cases, with and without the server wording.